Symbolic links in Unix-made game archives are unpacked as plain files holding the link's text, which breaks games that rely on those links. They should be restored as real links when they stay inside the game folder. A link leading outside should fail the install, naming the entry.

Right now extract_archive turns every symlink entry into a regular file holding the link text. That never writes outside the folder, but it breaks games that need the links. I want each link recorded as its entry is placed, checked against the tree of targets, and made only after every file is written. That way a later file entry can't be written through a link made earlier. I check each link when it is first seen, with only the links known so far. I check it again once every link of the package is known, because a link can resolve through another link that comes later. An escaping link fails with a message naming both the entry and the link text.

Progress also has to change. Today an event goes out before each entry is written. Instead, each finished entry is reported to an EntryProgress (files by the workers, folders and links as they are placed), and a failure calls stop_after, so no event goes past the failed entry. EntryWorkers needs the progress passed to its constructor.

Tests should cover: a link inside the folder restored as a link; a link leading outside rejected; a link that escapes only through another link; progress stopping at the failure; and the earliest failure winning.